Building a large XML document by appending many elements one after another gets slower and slower, because every text edit rebuilds the whole document buffer. Edits should cost roughly in proportion to the text that actually moves, so programmatic writers scale to big documents.

Today ReplaceText builds a fresh BXString from m_text.Left(position), then appends the inserted text and m_text.Mid(position + removed), and assigns the result back. That copies the entire document on every edit. A writer that appends element after element near the end therefore pays for the whole text each time, which makes building a document quadratic. I can instead edit m_text in place. Delete the removed range, then Insert the new text at the same position. For an append near the end, only the short tail after the position has to move.

I skip Delete when removed is zero and Insert when inserted is empty. That way a pure insertion or a pure deletion does nothing extra. The position arithmetic is unchanged, and ShiftNodes, the root length update and kFlagEdited all stay as they are. I still need to check that BXString::Delete and Insert take a position and a count with the meanings I assume, and how they behave when the position equals the current length. A test should cover insertion at the start, in the middle and at the end, pure deletion, and replacement. It should compare the resulting text and node offsets with what the old copy-based version would have produced.